Some test files, including the SelfAdaptation test, are not laid out the way the project's formatter lays them out. There are aligned trailing comments, hand-wrapped initializer lists and over-long lines. Running the formatter produces whitespace-only noise in unrelated changes, and a format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

In the SelfAdaptation test, two Action lists are broken by hand rather than at the column limit. One is the kCompletion constant. The other is the expected list from selfAdapt() in SelfAdaptBalancesThenExposesThenCompletes. For the selfAdapt() list, the formatter instead packs as many elements onto the first line as fit, then continues on the next line. For kCompletion it instead aligns the entries in columns, three to a line. The same kind of drift shows up across the project. Trailing comments are padded to old alignment columns, the enum comments in the header are one example. Long EXPECT_EQ calls run past the limit. A short test body sits on three lines. An initializer list of cases is one entry per line where the formatter would bin-pack it.

I'm regenerating these files with the formatter rather than hand-editing each spot. Hand edits would drift again, and the goal is for a formatter run to leave the tree unchanged. Each edit is whitespace or line breaks only. The adjacent string literals in the Base64 test split across lines but still concatenate to the same bytes, with the same length argument. Element order in every list stays the same, so no test expectation changes. The check is that everything builds and all existing tests still pass, and that a second formatter run produces no further edits.